When the compressed settings file inflates to more than the reader's text cap, the whole file is refused. A user whose favourites list has grown past the cap loses every favourite and the product key on the next start, and nothing repairs the file. This can happen with presets whose names escape to long text, or with a file written by a writer without a limit. An oversized favourites text should cost only the favourites beyond the cap. Every whole favourite before the cut should survive, and the next save should write back a file within the limit.

Today `SettingsStore::parse` reads the marker. For a compressed file it calls `inflate`, which reads up to `InputGuard::maximumTextBytes + 1` bytes and returns false when it got more than the cap. `parse` then returns false. `reload` treats that exactly like a missing or refused file: it keeps nothing from the file and only marks `properties.changed` if it already holds values. So a file that decompresses to one byte over the cap throws away the product key and every favourite, even though nearly all of it is fine. The favourites text is the value that can grow without bound, for example from many user presets whose names are stored escaped. That makes it the realistic way to cross the cap.

I want the inflate step to stop refusing and to truncate instead. It should keep exactly `maximumTextBytes` and report that the data was cut. I'll rename it so that its true result means "there was more", which is no longer a failure. Data that is not a zlib stream still yields an empty block. `parseBody` already returns false for a body under 4 bytes, so that case stays refused. The plain-marker path never sets the flag. The file read is already capped there, and I don't want to guess about that path.

In `parseBody`, a truncated body usually ends partway through some text, so the last `readText` finds no terminator. I'll split the key read from the value read. If the value fails, the body was cut, and the key is valid and equals `favouritesKey`, I recover the whole lines of the remaining bytes: everything up to and including the last '\n', and only if that span passes `InputGuard::isValidText`. A cut in the middle of a multi-byte sequence or an escaped name then falls after the last newline and is dropped cleanly. A favourites text with no newline at all yields nothing. Any other key that is cut is dropped as before. The product key sits before the favourites in the serialised order, so it survives. I still need to check that `readText` leaves `position` at the start of the text when it fails, because the recovery reads from there.

Rejecting oversized files is simple, but rejecting them is exactly the bug. Raising the cap would only move the problem. Keeping just whole lines is right because favourites are line-oriented, and a half line could name a preset that doesn't exist.

`reload` also has to know about the cut. Today the values read from the file don't count as a change to write back. A cut file should count, so that the next save rewrites what was read and the oversized file doesn't persist. `parse` therefore gets an optional `bool* cutAtCap` out-parameter, and `reload` ORs it into `changed`. The header declaration needs the new parameter with a nullptr default so that existing callers, including the tests' three-argument calls, keep compiling.

Tests should pin two things. First, a file serialised with every favourite line, far past the cap, loads with exactly the prefix of whole lines that fits, in order. Second, across instances, one that marks many long odd-named presets, the next that saves on start, and a third that reads, the second and third see the same kept list. That shows the rewrite happens and is stable. A non-zlib or tiny compressed file should still be refused.